Today, pressing OK on the "Wandfuß gebettet..." page quietly turns every unbedded cantilever with a free or displaceable head into a foot fixed after Blum. It does this even when the user chose a foot the statics can calculate, such as a given foot or one hinged in rock. The page should keep any foot that can be calculated. Only a free foot that nothing holds should be flagged, and then the user decides whether to fix it after Blum or go back and correct the stage.

In cmdOK_Click, step 5 currently checks for no bedding, no anchors and WandKopf 1 or 4. When that holds, it unconditionally sets Wandfuss to 4, kzUeb[s] to 1 and ZWandfuss to zAush + 0.01. That overwrites a given foot (2), a foot hinged in rock (3), and any foot under a head of 4 (the displaceable case). These feet can be calculated. The only foot that truly has no equilibrium is the free earth support (Wandfuss 1) under a free head (WandKopf 1), unbedded and without anchors: the wall simply turns about its foot. So I keep the Blum setup as its own member, BlumFuss, and apply it in step 5 only when the user already chose Blum. I add a static FreierFussOhneHalt(s) that reads the stored stage and returns a German message for exactly that unheld case, and nothing otherwise.

After AushubSpeichern, if the check fires, a Yes/No MsgBox asks whether to use Blum, with Yes as the default because that matches the old behaviour. On Yes, I apply Blum and store the stage again. On No, I return before cmdOK is disabled, with focus back on chkFussGebettet, so frmAushub2 does not open. For that reason cmdOK.setEnabled(false) has to move below this check. The tests should pin down several things. The exact prompt and title. That No leaves Wandfuss at 1, cmdOK enabled and frmAushub2 unloaded. That Yes gives 4, kzUeb 1, ZWandfuss 4.01 and keeps Einsp. That the combinations of head and foot the statics can calculate get no box and keep their foot.